Every barcode draw call currently takes the data through several heap-allocated copies. It decodes the caller's UTF-8 into a fresh u32 string, trims it, and re-encodes it into another fresh string. The work on the data then copies it again. These are short strings drawn often, so the churn is wasteful. Typical data should be handled without heap allocation, with behaviour and the text written back to the caller unchanged.

Today decodeUtf8 returns a new std::u32string, and trimSpaces only works on u32 views. Callers like drawCodabar and drawCode25 therefore decode, trim, build another u32string from the trimmed view, and then call encodeUtf8, which assigns a brand-new std::string to args.pCode. I want callers to decode into a stack-backed buffer instead. I'll add a Characters alias in the header for this, a SmallBuffer of char32_t holding 256 inline. The simplest shape is to move the decode loop into a template decodeInto that clears and fills any container with reserve and push_back. The existing u32string overload and a new Characters overload both forward to it, so malformed input still gives one U+FFFD per bad lead byte in both. Two other pieces are needed. The first is a string_view trimSpaces; trimming bytes is correct because a space is a single UTF-8 byte that never occurs inside a multibyte character. The second is assignUtf8, which clears the caller's string and appends into its existing capacity rather than replacing it, with a fast path for ASCII.

The u32 trimSpaces stays as it is. SmallBuffer needs clear, reserve, push_back and insertFront; I'll check that those exist in its header. Tests should cover several things. Decode results must match between the two overloads, including malformed bytes. Trimming must give identical results on all-space and empty input. assignUtf8 output must equal encodeUtf8 for mixed ASCII and multibyte text.